Cards that contain an animated pulse ring or live-updating figures are expensive to keep on screen. Each small repaint inside a card makes the card rasterise its whole continuous-cornered outline again, including the power-function corners, many times a second. This happens even when the repainted area is a few pixels in the card's middle, far from any edge. Small repaints well inside a card should become cheap. The pixels must come out exactly the same as when the whole card is painted with its outline, so nothing visibly changes. Repaints that touch an edge or corner must stay correct.

Today `continuousRoundedRect` builds a fresh path on every call. For each corner point, `addCorner` evaluates a power function. `paintSurface` fills that path, and `strokeInside` strokes an inset path, so every card paint pays for both outlines. `CardSurface::paintEvent` and `MetricView::paintEvent` ignore the paint event and call `paintSurface` with the full rect. A pulse ring animating over a card, or a value label updating on it, therefore triggers a full antialiased outline rasterisation for a tiny exposed region.

I'm attacking this at two levels. The first is caching the path. The same card asks for the same rect and radius frame after frame, so I keep the existing builder as a private `buildRoundedRect` and put a small ring cache of recent shapes in front of it. It holds 32 entries keyed by rect equality (which `QRectF` compares fuzzily) and exact radius equality and is `thread_local`, so nothing is shared between threads. Entries with an empty path never count as hits. That avoids mistaking a default-constructed slot for a cached empty rect; an empty rect simply rebuilds, which costs nothing. When the ring is full, the oldest slot is overwritten.

The second level is skipping the outline altogether. I'm adding an overload of `paintSurface` that takes the exposed `QRegion`. If every rectangle in the region lies well inside the shape, a plain `fillRect` with the fill colour produces the same pixels as the full paint, because there is no edge or antialiasing nearby. Otherwise, or if the region is empty, it falls back to the existing full paint. An alternative would be to clip the full paint to the region, but Qt already clips to the exposed region, and rasterising the outline is exactly the cost I'm removing.

"Well inside" needs care. I use a clearance of 2 pixels: the edge's half pixel, its antialiased neighbour and one more. A rectangle qualifies only if it sits inside the rect shrunk by that clearance, and then each of the four corners is checked separately. For each corner I take the area's point nearest to it, expressed as distances along both sides. I move that point `clearance` towards the corner, then test it against the superellipse using the same `cornerReach` and `exponentFor` the builder uses. If either distance already reaches past `reach`, the point is beside the corner square, where the sides are straight, so it passes. If either is at or below zero, it fails. The curve is convex, so once the nearest point is inside, the rest of the area is further in. The radius is clamped to half the short side, as in the builder, so capsules are handled the same way. A radius of zero leaves only the side test.

The card widgets then pass `event->region()`, which needs `QPaintEvent` included. The same effort probably belongs in the pulse ring too. It should invalidate only the disc's old and new bounds instead of its whole square. It should also fill in bands of rows, to stay under the size at which Qt hands an antialiased fill to its thread pool. And `setColor`/`setTint` should return early when the value hasn't changed, so they don't force needless repaints.

The test has to pin down pixel equality. It paints a semi-transparent fill and edge over a window colour, clipped to an exposed region, once with the full paint and once with the region overload, and compares the two images. The rows should include a region in the middle, two separate figures, an area in a corner square but inside the curve, one over the rounded corner, one over a side, and the whole card. The last three exercise the fallback path.